The ISO 9660 read-back code keeps its own private copy of the on-disc layout. It has its own directory-record offsets, its own minimum record length, and its own flag bits (hidden, directory, associated, not-final). It also has its own recording-date type and its own conversion of that date to Unix time. Meanwhile the image writer describes the same structures separately. Two descriptions of one format can drift apart without anyone noticing. I want the session reader, the record parser and their tests to use the single shared description, so that reading back a session behaves exactly as it does now.

Today the session tree reader qualifies the names below through the `iso` namespace. It uses `iso::kMinRecordLength` to bound its scan over a sector. It uses `iso::kFlagDirectory`, `iso::kFlagAssociated`, `iso::kFlagNotFinal` and `iso::kFlagHiddenFile` to classify records and build the search record. It uses `iso::RecordDateToUnix` to turn the 7-byte date into seconds. All of these live in the records header. Next to them sit private offsets and descriptor constants that restate what the compilation side already defines for writing. The date conversion likewise sits apart from the date code that builds the same 7-byte field when writing.

The records header is dropping those duplicates and including the shared layout header and `date_time.h` instead. The date conversion moves to `date_time.h`, next to the function that makes a recording date, and it takes that header's recording-date type. That leaves the reader's `iso::` spellings pointing at nothing. I switch them to the shared names: `kDrMinLength`, `kFlagDirectory`, `kFlagAssociated`, `kFlagNotFinal`, `kFlagHidden` and `RecordDateToUnix`. The reader probably sits in the enclosing namespace, so plain names resolve there. I could keep aliases inside `iso` to avoid touching callers. But then there would still be two names for one bit, which is exactly the drift I want to remove. Using the shared names directly is clearer.

The renamed hidden flag is the one place where a mismatch could slip in. Before relying on it, I have to confirm that the shared `kFlagHidden` is the existence bit, 0x01, as the old `kFlagHiddenFile` was. The same goes for the other three flags, which were 0x02, 0x04 and 0x80. The minimum length must still be 34, meaning 33 fixed bytes plus a one-byte identifier. Otherwise the `while` bound over the sector changes, and so does the malformed check in `ParseRecord`. The date conversion has to keep its documented rule. An offset from Greenwich in the range -48 to +52 is honoured, anything outside it is read as local time, and invalid fields fail. If the conversion fails, `SetRecordTime` falls back to the injected clock, and that fallback needs no change of its own.

Other users of the removed `iso::` names also need updating. The session reader test already writes records with `iso::kFlagNotFinal` and `iso::kFlagAssociated`, and those move to the shared names. Any other caller of the old date function or the old descriptor offsets in the records header still needs a search.

For tests, the existing multi-extent case should pass unchanged. In that case a not-final part followed by a final one is left out whole, an associated record is passed over, and the small file stays. I would add a record flagged hidden and check that it gets `faHidden`. I would also add a round trip of a recording date through the make and convert functions at several offsets, including ones outside the valid range, to pin down that the moved conversion keeps its behaviour.